There is no test that shows what the registration tool does when its registry cannot be written. If the user's config location is a plain file instead of a directory, the tool should fail with exit code 1. It should name the full path of the registry file it tried to write (under Ulvane/Controls.ini) on standard error, and print nothing on standard output. That behaviour should be pinned down so it does not regress silently.

The test helper Run always gives the child process the environment from place.Environment(). It has no way to override a single variable, such as XDG_CONFIG_HOME, for just one run. I'll give Run an optional trailing QProcessEnvironment. When that argument is empty, Run falls back to place.Environment(). Every existing caller therefore behaves as before without being touched. Modifying Place itself to take per-test overrides would be heavier, and it would affect every test. An empty environment is never a meaningful request here anyway, so using isEmpty() as the "not given" signal is fine.

For the new test I'll write an ordinary file named config-file using FileFixture::Write. I'll point XDG_CONFIG_HOME at that file, so creating the Ulvane directory under it must fail. Then I'll run Tool on the built HttpControlModule. The test should pin down three things. The exit code must be 1. Stderr must contain the config path followed by /Ulvane/Controls.ini, so the message tells the user which file could not be written. Stdout must be empty, so nothing reports success. The module still has to load before the tool tries to write, so this also exercises the module-opening path. That path now keeps the library loaded after a plain QLibrary goes out of scope, instead of releasing a unique_ptr. I still need to check that the tool's error text actually includes that full path in the form the test expects.